When start-up is killed partway through building the first database or making the day's backup copy, it can leave a truncated "<day><month><year>.Copy" or half-built files beside the database. The next start should clean those up and produce a complete copy, so a partial backup is never taken for a good one.

Today rutaCopiaDelDia builds the copy's name by hand with a literal ".Copy". abrirBaseDatosAlArrancar then calls baseDatos->copiarA(estado.gRutaCopiaBD), which writes straight to the final name. If the process dies mid-write (a file size limit signal, kill -9), a file carrying the real copy name is left half-written, and nothing removes it or the journal. I am moving the copy behind copiarBaseDatosPrograma, next to crearBaseDatosPrograma. It should write to a ".parcial" name and give the final name only once the copy is complete. Then the ".Copy" extension becomes a shared constant, kExtensionCopia, so the builder and the leftover matching both use it.

I will not match leftovers by process id, since ids get reused. Any "<base>.nueva-<digits>" or "<digits>.Copy.parcial" file, with or without "-journal", is swept up, but only while we hold the database lock. Names that only look alike, such as ".nueva-12ab", must stay. The tests should pin both interrupted cases: first start and copy. They should also check that a second instance without the lock does not remove the first instance's files.